The encoder filter reports problems late or not at all. When the movie writer fails mid-run, for example because the disk fills up, the graph keeps pushing samples until both streams end. It may then blame the compressor or the audio queue instead of the writer. When one stream ends well before the other, the writer is not told until the whole run finishes, so it can sit waiting and hold the other stream up.

The wanted outcome:
- A writer failure aborts the job at once.
- The error text is the writer's, complete with how the movie was closed.
- Each stream's end reaches the writer promptly.
- When the video pin refused a connection and can explain why, that explanation is available as the job's error text.

Today, `EndOfStream` takes the filter lock and, for video, calls the compressor's `EndOfStream`, except for IMX and HDV. It then waits for the other pin, or finishes directly if that pin is unconnected. `FinishRun` shuts the compressor down, calls the queues' `EndOfStream`, waits for the writer thread and only then calls `NoteFailure` with the writer's result and text.

So the writer thread learns that a stream has ended only when the whole run ends. If audio ends early and the video keeps coming, the writer can keep waiting for audio that will never arrive. The video producer is then held up by a queue that does not drain. I want each pin's end passed on as it arrives: `EndOfAudioStream` on the queues for audio, and for video the compressor's `EndOfStream` (still skipped for IMX and HDV), then `Shutdown`, then `EndOfVideoStream`. `Shutdown` returns once the last frame has been delivered, so the video end marker follows every frame.

This has to happen before the filter lock is taken. The other pin's final `EndOfStream` runs `FinishRun`, which waits for the writer, while the writer may be waiting for this stream's end. Doing it under the lock would deadlock. It should also happen only while `m_bRunActive` is set.

Because the compressor is now shut down at the video end, and again in `FinishRun` for runs where the video never ended, `Shutdown` must run exactly once per run. I'll guard it with its own mutex and a flag. The flag remembers its `HRESULT`, so `FinishRun` still sees the same outcome, and `ReleaseRun` resets both.

For failures, I'd rather not poll the writer from the sample path alone. Instead I want the writer thread to call back on its first failure. That callback records the failure and text, marks the failure as the writer's, and raises `EC_ERRORABORT` once. It runs on the writer thread, so it cannot wait for the thread to finish, and the text it captures may be incomplete: the disk-full test now expects wording about the movie being closed with the frames written. So I'll let the writer's text be refreshed later. `GetErrorText` waits for the writer to finish when the first failure is the writer's, and `FinishRun` does the same. A failure that came from elsewhere first is never overwritten, and the graph is not notified twice.

On the sample path, the compressor ignores what its output callback returns. A frame refused by a failed writer would therefore look like success, so `EncodeVideoSample` must also check the queues' failure. When the writer has failed, neither encode function should record its own misleading "compressor refused a frame" or "audio could not be queued" text.

Separately, the video pin now keeps the reason it refused an MPEG-2 format for HDV or XDCAM Direct Convert. When no failure has been recorded, `GetErrorText` should return that reason rather than `S_FALSE`, so a user sees why the connection was refused.

Tests should pin down several things:
- A stream that ends early never holds up the other. The thread-level test checks that queue capacities stay at the production limits and that the movie is whole.
- A disk-full writer aborts the graph once, and `GetErrorText` returns the writer's completed text rather than a compressor or audio message.
- An early-ending stream through the filter finishes without deadlock.
- The compressor is shut down only once per run.
- A refused HDV or XDCAM connection yields the refusal as the error text.